Reading the hero name that text sprites put in place of "●●" is written out twice, once in the sprite and once in the DIB's compose step. The two copies can drift apart and give different lengths or behaviour when settings are missing. One shared source is wanted.

Right now DIBSprite::heroName() checks context_ and context_->settings, then wraps settings->heroName in a string_view, cut with strnlen at the array's size so a name with no terminator is still bounded. DIB::compose repeats the same code inline for its hero string. Both text layout (drawText and area) and the compose change check depend on that string, so the two copies have to agree. I'm moving the logic onto GraphicsContext as a const heroName(), which returns empty when settings is null. I'm not keeping a sprite-level helper, because the context already owns the settings. The sprite only keeps its own context_ null check, which drawText already does before it calls the helper.

In this file, drawText calls context_->heroName() directly. The private heroName() goes away, along with its declaration in the header. area() in the other sprite source needs the same switch. A test should pin down three cases: empty when settings is null, a full-length name with no terminating zero that still stops at the array size, and layout bounds matching the drawn text.